The JPEG decoder's picture test only holds the output to within two levels per sample of djpeg's bitmap, and it counts how many samples differ. The decoder is meant to round exactly as djpeg's integer transform and JFIF's colour conversion do. The test should demand that: every good case must produce djpeg's bitmap byte for byte. The decoder can also run its work through more than one implementation of its inner routines, plain and vector. Each form that the processor supports should be checked the same way, so that a faster path can never change a pixel unnoticed.

Today the picture test runs the tool on every "good" case and compares the output with djpeg's bitmap. It requires the 54-byte header to match exactly. For the pixel bytes it tracks the largest absolute difference per picture, checks that against kLevels = 2, counts the differing samples, and prints the worst difference. The comment behind kLevels says a standard-conforming inverse DCT may differ by rounding, but that this decoder is expected to match djpeg sample for sample. The tolerance is therefore looser than what the decoder promises. A one-level rounding slip would still pass, showing only in the printed counts.

I want to tighten this to an exact comparison. The header check stays. For the samples I need a count of differing bytes past offset 54, and I'll factor that into a small helper, DifferingSamples. Each picture then expects zero, and a failure still reports how far off it is, where a bare string inequality would only say "differs". The helper walks to the shorter of the two lengths. That keeps it from reading past the end, although the size assertion just before it already makes the lengths equal. The old ASSERT_GE on 54 bytes can go: the sizes are asserted equal, and the header substr comparison covers a short file anyway. I'll compute the sample total as size minus 54 in signed arithmetic, so a short file cannot wrap around. The summary line should name the kernels the tool picked, through BestJpegKernels().name. Without that, a pass only shows that some path matched.

The decoder now takes the kernels as a parameter, a JpegKernels reference that defaults to BestJpegKernels(), and its header says the kernels decide the speed, never the pixels. The end-to-end test only exercises the best form. On an SSE2 machine that probably means the plain kernels never get compared with djpeg at all, and on another machine only the plain ones do. So I'll add a second test that calls DecodeJpeg directly for each form available. PlainJpegKernels() is always included. Sse2JpegKernels() is added when it returns non-null, which is how the test learns whether the processor supports it.

For the direct call I read each case's .jpg. The target callback builds a BmpFile of the given size inside a std::optional and returns its Rows(). I then compare the whole file, header included, against djpeg's .bmp as a string. That needs includes for bmpfile.h, jpegdecode.h and <optional>. The decode result is asserted true, with the kernel name and case name in the message, so a failure says which form broke on which picture. Each form also prints how many pictures it decoded.

There are edge cases to keep in mind. If decoding fails, bmp may be empty. The ASSERT_TRUE on the decode result ends the test before I dereference it, so that's covered. A form that produces the right pixels but a different header would also be caught, because the comparison covers the whole file. The vector kernels may read slack past the strip ends, and the decoder's strips now reserve that slack. Running the real cases through the SSE2 form is the practical check that the slack is enough and the results stay exact at picture edges and odd widths.

Both tests should fail on any single-byte difference, and should fail in every kernel form independently. The grey odd-size test below stays as it is.